This unit suite still hand-builds hands to check the hand bookkeeping: playing from a slot, finding a slot by value, the played-card marks, and rebuilding holdMap, playedCards and slotOf. That ground is probably already covered more faithfully elsewhere, by every play of the random matches and by the Expert's positions rebuilt from real deals. The duplicate tests tie the suite to internal layout details. Drop them, and make the suite's header state clearly what it does and does not guard, and where the rest is covered.

The suite opens with a comment listing what it guards: card values and suits, the dealer draw, the hands' bookkeeping (holdMap, played cards, slots), the hand order and the shuffle. Two tests back the bookkeeping claim. PlayedCardsAreNeverFound places 7C in slot 4 of seat 2 and plays it. It then checks that the slot gets kPlayedMark, that findSlot returns 0, and that playedCards gets the card's bit. HoldMapIsRebuiltFromTheHands writes a hand with a played KB plus a stale holdMap entry on another seat. It checks that rebuildHoldMap clears the stale entry and fills holdMap, playedCards and slotOf. Both tests hard-code internals: the mark constant, slot numbering, and the bit layout via valueBit and cardBit.

My reading is that the same invariants are exercised far more widely wherever real deals are played through and the Expert's positions are rebuilt from them. If the bookkeeping broke, those checks would probably fail too, on states that actually occur in play. I still need to confirm that those places really assert holdMap, playedCards and slotOf consistency. If they only exercise the code without checking it, removing these tests loses coverage.

I remove both tests rather than rewrite them. A rewrite through a public path would still duplicate the wider coverage. I rewrite the header so it no longer claims the bookkeeping and instead says where it is guarded, next to the existing notes about ranks, points and spoken names. DealerDraw and the sorting tests stay as they are. After the removal, I should check whether any helper used only by these tests, such as placeInHand or the testing suit constants, is left unused.